Three behaviours of the control layer need to be pinned down. First, when the form's window comes back to the front, an Activated handler that draws straight onto a panel can have its drawing covered by a repaint that was already waiting. Activated should fire only once no repaint is pending.

Second, an edit box should decide consistently how much of a typed character or a paste it takes. This depends on its length limit, whether it accepts digits only, whether it is read-only, line breaks and double-byte characters.

Third, picture handles should wrap past the largest int to 1 and never hand out 0.

Programs often draw straight onto a panel from an Activated handler. The desktop keeps a set of dirty windows waiting to be painted, and deactivating the form probably adds to it. If Activated is raised while that set is non-empty, the later paint wipes out whatever the handler drew. To test the ordering, I need to see how many paints are pending at the moment the handler runs. So I am giving the desktop a small PendingPaint query that returns the size of its dirty set. It is meant only as an observation point for tests.

The activation test binds Activated on "main" and records PendingPaint on each call. It then builds the form, deactivates it, and asserts that something is pending. That assert guards against the test passing vacuously. Last, it reactivates the form. I expect two calls: one from building and one from coming back. Both must see zero pending. If the first entry is non-zero, the ordering is wrong on the initial show as well, not only on return.

For the edit box I want a single entry point to ask the box: given these bytes, the current length, and whether they were typed or pasted, how many bytes do you accept? The rules differ by path, so the test needs to cover each one. I use a digits-only box with a maximum length of 3.

A typed character is all or nothing. A digit or "-" is accepted while there is room and refused at length 3. A letter, any control character (tab included), and a double-byte character are all refused.

A paste is not filtered. It is cut at the length limit, at the first line break, and never in the middle of a double-byte pair. So "ab12" at length 0 yields 3. A lead and trail byte that would cross the limit is dropped whole. "12\r\n3" stops at 2. A full box takes nothing.

A box with default rules has no such limits. It takes a double-byte character at length 40 and a 1000-byte paste whole. A read-only box takes nothing on either path. These cases follow the rules as I mean them to stand. Any place in the edit box code that still does its own filtering should probably be checked against them.

Picture handles are ints, and 0 means "no picture", so the counter must not wrap into 0 or into negatives. I start a store one below the largest int. The first load should return the largest value. The next loads should return 1 and then 2, while the largest is still held and can still be found. The count should be three. An empty image should load as 0.

One edge case is still open: wrapping onto a handle that is still in use. The test does not cover it, and it probably needs a look in the store itself. This test needs <limits> for numeric_limits. Pictures is tested on its own, without the fixture, because it has no desktop dependency.